The crosstable model reads its cell texts, header captions and background colours straight off the Tournament. That mixes the event's data with how it is currently displayed. What is on show should come from a separate display state that undo and redo can restore, so the grid always matches what the rest of the window shows.

Today TournamentTableModel::data takes everything from m_document->tournament(). The display role uses t.text(row, column) and headerCaption(t, column), and the background role uses t.colour(row, column). The document now owns a TablePicture beside the Tournament, and it records what the picture showed before and after each step. headerCaption, roundTitle and freePlayerText now take a picture. So the model has to read the shown texts, captions and colours from m_document->picture(). Otherwise a header step or round change that lives only in the picture would never reach the grid. The name column still goes through nameCellText(t, row), and the withdrawal greying still asks t.gameAt, because those are facts about the event, not about the display.

The row and column bounds still come from m_rows and m_columns. The row-0 header rule for column < 5 stays as it is. The round display, the printing code and the tests move to the picture in the same way. The model test should compare every cell against picture.text and headerCaption(picture, c), keeping nameCellText for column 1, so the grid and the picture can never drift apart.